The API header comment says nothing about what happens when a call gets a bad handle. That covers 0/NULL, a stale handle, one of the wrong kind, or a call made before MIDASinit, after MIDASclose, or when startup or init is repeated. The rules and error codes need to be written down so applications know what to expect.

The header comment at the top of this file already describes two things: failures keep the last error code for MIDASgetLastError, and all calls come from one thread while the calls that change player, channel or device state hold the poll lock. It says nothing about handles. The implementation now checks every handle against the live ones of its kind. For example, slotOf compares play handles against the range 1..gmpMaxSongs instead of indexing unchecked, and loaded modules are tracked in a live set. MIDASstartup also fails with errDeviceBusy if the library is already running. Those checks only help callers if the contract is stated, so I am adding a paragraph with the error codes: 22 for modules, streams, echo effects and post-processors, 47 for songs, 19 for samples and sample plays, 21 before init or after close, and 41 for a repeated startup, init or background-play start.

Edge cases I want to state explicitly: stopping or freeing 0/NULL succeeds and does nothing. MIDASclose frees whatever is left, and the test fixture now relies on that through mapi::adoptModule. The tests should pin each of these codes. That includes a handle that has already been freed, a handle of another kind, and 0 passed to a stop or free call.